Loading a station table through CityHash always keeps every station. Callers that care only about one domain, up to some priority level, and perhaps only stations matching the configured "identifier" patterns have to filter by hand. The table itself should be able to load just those stations.

Today CityHash::setup(file) calls load with a predicate that accepts every CityData, so the hash holds the whole file. load already takes an accept callback, so I don't need a second pass or a new container. I can add an overload of setup, plus a matching constructor, that passes a filtering lambda. The lambda keeps a station when d.priority is at or below the given priority, when Domain::withinExt of its EarthPoint lies within a margin of three grid lengths, and when CityTool::compareData accepts it against the comma-split "identifier" resource. The header then needs a forward declaration of Domain in place of Strings. The source file includes Strings.h and Domain.h itself.

I build the patterns once per setup call, outside the lambda. An empty resource should probably accept everything, but I still need to check that compareData behaves that way. Tests should pin down the priority boundary, where equality is kept. They should also check that stations just inside and just outside the margin are split correctly, and that the pattern filter applies only when the resource is set.